When a script excludes the last n draws from the full generated combination list, every combination gets compared with every draw in the window. That is slow on the full list. Generated lists are sorted, so the few drawn combinations could be found directly. The result must be exactly the same as with the current comparison.

Right now Session::combsExcludeDraws always calls combos::ExcludeDraws. That scans the whole undo copy against the draws first..last and reports progress while it runs. The script controller caches the full list and then excludes the last n draws for each (offset, n) key. It pays for a full scan even though a generated list is strictly ascending and only a handful of combinations can match. My plan is a lookup path: sort each draw, binary-search it in the list, then copy the list skipping the found positions. Session gets a defaulted flag so other callers keep the full scan. The cache records once whether the full list is ascending, because a list loaded from a file may not be. Re-checking that on every call would cost a pass of its own.

Some edge cases matter. The same draw can appear twice, or in a different order, so positions must be deduplicated. A window can start before index 0, or be empty when first > last. A draw with repeated numbers or numbers out of range must make the fast path return false and leave out untouched, so the caller falls back to the full scan. The test compares both paths on the generated list over several windows. It also checks the refusal on an odd draw and covers IsStrictlyAscending on lists that are out of order or unsorted inside a combination.